All of the program's setup (the audio engine, the dialogs, the program logic and the main window, plus how they are wired together) lives only inside the entry routine. No test can build the same assembled jukebox a user gets. I want that assembly to be something tests can create and start, so end-to-end tests can drive the real main window on an X display and check closing and unloading.

Right now main creates the engine with CreateEngine, a QtUserDialogs, a Program and a frmMain as locals. It hands the window three lambdas that capture program by reference, connects dialogs and program to the window, sets the command line, runs Form_Load and shows the window. That only works because the locals are declared in the right order and live until app.exec returns. A test that copies this would drift from what users actually get. So I am moving the whole assembly into one object that owns the engine, the dialogs, the program and the window as members. Its constructor does the wiring and a Start method runs Form_Load and then show. The member declaration order now carries the lifetimes: the engine before the program that holds a reference to it, the dialogs before the program, and the window after the program whose lists it takes. The lambdas capture this instead of locals. I give the destructor an out-of-line default, probably so the header can get by with incomplete types.

After this, main keeps the single-instance check and the quit-on-last-window setting, and builds and starts this object. I am also taking setApplicationName out of main. I still need to check whether anything depends on that name, such as settings paths, and set it elsewhere if so. Start calls show again after Form_Load, which already shows the window. Calling it twice should do no harm, but a test should confirm it. An Xvfb test should construct the object, wait for the window by its title, compare its pixels at two moments, and send WM_DELETE_WINDOW. It should then pin down that the close request runs the unload sequence and ends the program, and does not just hide the window.